When a family keeps several children, the parents' progress window reads every game, with all its loads, before it shows anything. With a long history this makes the window slow to open, although at first it shows only one child. The wanted behaviour: the store can read just the games shown under one child, or all except that child's, and can tell which child the latest game belongs to. A game of a child who has since been removed must count as a game of no child.

Right now `Store::loadAll()` returns every game with its deliveries, oldest first. The window then sorts them into per-child buckets by the child each game is shown under. To open on the latest child's games quickly, the store itself has to filter. Filtering in C++ after a full read would cost the same as now. So the store gets a child argument, plus an "except" flag for the rest, and `latestChild()`. Both should use the same shown-under expression the window uses, probably `kShownUnder`. The delivery query needs the same condition, or it still reads every load. A file from before children were kept has every game under no child. Filtering by a real child then returns nothing, and "all but no child" also returns nothing.

The tricky case is a removed child. Their games must appear under 0, not under their old id. The latest game, if it was theirs, must make `latestChild()` return 0 as well. The store test pins this down with a real family. I add Ann and Bo through `history::FamilyWriter`, so the test needs the family header. Then I store five games in the order Ann, none, Bo, Ann, Bo. Each starts a day later than the one before, so the last game is Bo's. Then I remove Bo.

The expected counts follow from that. `latestChild()` gives 0. Ann has two games and Ann-except has three. No-child has three and no-child-except has two. Counts alone could hide loads attached to the wrong game. So I also check that Ann's games carry their deliveries. I also check that a no-child game still parses its wrong entries. That covers the filtered delivery query and the entry splitting together.